The test sources no longer match what the project's code formatter produces, so running it over them rewrites many lines and buries real edits under layout noise. In the discrepancy query tests and several sibling test files, system and third-party includes sit in separate blank-line-separated groups instead of one sorted block. Some calls are wrapped although they fit within the current line width, one initializer table packs several entries per line, and trailing comments use extra padding. The tests should read exactly as the formatter emits them, with no change in behaviour, so future diffs and format checks stay clean.

Right now the discrepancy query test keeps the gtest include in its own group, separated by blank lines from the standard headers. Several calls are broken across lines even though they fit the wider width the formatter now allows: the `list_.retrieve` window with its two `make_datetime` bounds, and the `customerdefinedclassdescription` expectation. The `computed` table of `text_case` entries is packed two per line with column padding. The formatter lays all of these out differently, so every run over the file produces churn that has nothing to do with the tests themselves.

The cause is only layout. The code already follows an older style, and the formatter's current settings differ from it. The formatter merges the angle-bracket includes into one alphabetical block while keeping the quoted project headers apart. It fills lines up to the wider limit. It puts one element per line in braced tables once they no longer fit on a single line, and it aligns trailing comments with one space. Hand-tuning the layout case by case would drift again, so I simply run the formatter over the files and accept its output as is.

The same mismatch shows up outside this file, so I reformat the sibling tests together. That covers the reportdefs test with gtest and sqlite3, the installation helper with its ODBC, sqlite3 and unistd headers, the definition and code-table tests, and the datastore row and layout tests. There the alignment of comments in the `find` and display tables, the `rowsmove` assertion wrap, and the `INSTANTIATE_TEST_SUITE_P` values change. Merging includes into one sorted block could in principle matter if any header depended on another being included first. `sql.h` before `sqlext.h` keeps its relative order, and `unistd.h` moving later should be harmless, but the build still needs a check to confirm it.

No test expectation, literal or argument changes, so there is nothing new for a test to pin down. What has to hold is that everything still compiles, that every test passes unchanged, and that running the formatter again over these files leaves them untouched.